The clump counter keeps its own copy of the union-find and row-by-row labelling. Other clump code needs the same logic, so fixes and changes to connectivity rules have to be made more than once. The counter should use the common clump-labelling code in the controls' common area, with per-group clump counts exactly as they are today.

Right now `ClumpCounter::AddRow` walks the columns itself. For each cell in a group it takes the label of its left neighbour in the same group. It then looks at the three cells above (diagonal connectivity), calls `Union` on labels that meet, and decrements that group's count when two clumps join. A new label increments the count. `Find` uses path halving, and `Union` keeps the smaller root. The label rows are padded by one on each side (size columns + 2, offset by 1), so `up[c + d]` can read -1 at the edges. `parent_` and `aboveCount_` keep track of which labels the row above owns.

I am moving all of this into the shared helpers: a forest object that provides `Find`, `Count` and `Restart`, and a row labeller that takes callbacks for "in a clump", "joins left", "joins above at offset d", "new clump" and "merged". This way the counter only supplies group comparisons and count updates.

Since the label rows lose their padding, the shared routine must keep c + d inside the columns itself. Whether it still calls the left and above callbacks at the edge columns, where they index `current[c - 1]` or `above[c + d]`, needs a look. `compact_` shrinks to 2 × columns, which still covers the carried labels plus at most one new label per column. The compaction loop stays, but it clears up to `forest_.Count()` and then restarts the forest with `count` roots.

Tests should pin down:
- per-group counts for diagonal-only links
- merges that join two clumps from the row above
- clumps touching the first and last columns
- gaps between cells
- results matching the old output on the existing maps